Tests that talk to the simulator process each build their own link timings, and some still use the shortened rate-search waits. On a loaded machine the simulator can answer late, so the search fails at random. Every simulator-based test should use the real search and rate-settle waits.

Today Connect starts from ShortTiming, sets a 3 s ReadTimeout and puts back only the real RateSettle. The search still uses ShortTiming's short SearchBitBudget and SearchExtra. The simulator is a separate process. During the search it has to take each "AT" and answer it before the next rate is set, and a busy machine can hold it back for longer than those short waits. Other test files already patch the same fields by hand, and the soak tests have their own SoakTiming that restores all three.

So I am making one shared SimTiming, based on ShortTiming with the real RateSettle, SearchBitBudget and SearchExtra, and using it here in place of the piecemeal overrides. I am not patching the two missing search fields here by hand because the same drift exists in the other suites. The 3 s ReadTimeout stays, since it only bounds a failure. The comment about the rate wait moves to SimTiming. A test should confirm that Connect still finds the device at the rate the simulator starts at.